The encoder's inverse quantisation for intra and non-intra blocks visits all 64 coefficients, even though most quantised blocks hold only a few non-zero levels. We want faster versions that skip the zero levels and give bit-identical results for MPEG-1 and MPEG-2.

Today DequantIntra and DequantNonIntra work through every coefficient of the block. A zero level reconstructs to zero in every form. That includes MPEG-1 oddification and the MPEG-2 clip. The one exception is the MPEG-2 mismatch control, which flips the low bit of coefficient 63 based on the parity of the sum. So the real work is the non-zero levels plus that final parity step. I'll declare DequantIntraFast and DequantNonIntraFast next to the plain forms, with the same signatures. Their implementation builds a 64-bit non-zero mask eight levels at a time, with SSE2 where it is available and a scalar loop otherwise. It then walks the set bits, starting from a zeroed output. The intra DC is always taken from src[0] and its bit is cleared from the mask. The parity flip at 63 must still happen when every level is zero.

The results go through a local buffer and are copied into dst, so in-place calls still work. The tests should compare both fast forms against the plain ones over every quantiser, matrix and standard, using dense, sparse and all-zero levels, and include an in-place non-intra call.